When the home folder's name holds a byte that is not valid UTF-8, the framework reads that byte as U+FFFD. The home it then reports is a folder that does not exist. The unusual-session test only checks that the preset folder lies somewhere under that reported home. It never checks that the plugin leaves the disk alone. Creating the preset folder there would build a stray look-alike home beside the real one. The test should pin down that the preset folder is the expected path, that it is never made, and that nothing new appears next to the home after the editor and clone dialog run.

The test starts a full session whose home path contains a raw non-UTF-8 byte. It draws the editor, then opens and closes the clone dialog. For presets it only asserts that `presets->presetDir.isAChildOf` the home as the framework reads it. That assertion passes whether or not the folder was created. It also passes if the folder is some unexpected descendant. The problem is the path itself: the framework's home has U+FFFD where the real byte is, and that names no existing folder. Any "create if missing" on the preset path would make the whole chain, starting with a bogus home folder in the session root. Such a side effect is exactly what the test cannot see today.

I want the test to state the full expectation. First, the preset folder equals the framework's home joined with "Documents" and "ZN Gravlok Presets", compared as an exact `juce::File`. Second, that folder does not exist afterwards. Third, the session root holds the same names after the run as it did right after setup. A whole-root comparison catches any stray creation, whatever name it ends up with. That is better than only checking for one guessed U+FFFD-named folder.

For the root comparison I need a snapshot taken at the end of `setUp`. By then home, data, work and anything else setup puts there already exist, so only later additions count. I'll keep it as `madeInRoot` on the session and fill it with a small static `namesIn` helper. The helper takes file names as native bytes, so the non-UTF-8 home name compares correctly. It should use the non-throwing `directory_iterator` with an `error_code`, so that listing problems give an empty set rather than an exception inside the fixture. The final comparison goes after the dialog is closed and modals are dismissed, so that anything the browser's thread or the preset manager does during the run is counted.

The file's header comment also needs a sentence. It should say that the framework names the home with U+FFFD and so points at a missing folder. It should also say that the preset folder cannot be made and nothing may appear beside the home. The comment above the preset assertions should say the dialogs then start wherever they can. Whether the preset manager or the clone dialog currently creates folders on that path still needs a look in their code. If either does, this test will show it, and that creation has to go.